The stage border sometimes ends up inside the stage picture. When the stage is captured or saved, a full row or column along one edge can come out in the border's colour. The border should sit entirely outside the stage area, so that captured pictures hold only stage content and the on-screen frame still hugs the stage.

Right now DrawStageBorder builds a GL_LINE_LOOP from integer vertices at stage.left - 1, stage.top - 1 and at stage.right and stage.bottom, each plus one when includeWidth or includeHeight is set. Integer coordinates lie on pixel edges. A one-pixel line along an edge can light the pixel on either side of it, depending on the rasteriser. When it lands on the inner side, it falls within the rows top - 1 to bottom - 2 and columns left to right - 1 that the clip planes keep, and it gets written out with the stage. Moving the integer vertices out by one more would only move the same ambiguity. So instead I place each side through the centre of the pixel just outside the kept block: left - 0.5, top - 1.5, the adjusted right plus 0.5, and the adjusted bottom minus 0.5, drawn with glVertex2f. The includeWidth and includeHeight adjustments still apply.

The alpha capture test should check that no edge row or column of a captured picture is entirely the border grey, which is probably the 64, 64, 64 it compares against. The zoom-to-fit view test's expected border origin moves half a pixel, from (4, 2) to (4.5, 1.5). Its width and height expectations stay 201 by 151 pixels.